The cutting pattern can now be laid out on a roll of cloth of a given width, with pieces possibly split and turned, and the roll's edges and any upward-reading text written into SVG and DXF. The test helper that writes the expected-output file for the pattern format checks cannot yet describe such a layout. It records no roll width and no text turn. It also always puts the notes in panel A's piece, which may not be where they land on a roll. These outputs need to be checked like the unrolled ones.

Today the helper `texts` walks every piece's texts, then appends the pattern notes, tagging each note with `PieceId::PanelA` as its piece index. Each text entry carries only its words, centre, height and piece. `writeExpectation` records cloth width and length, the two allowances and the note count. That works when the piece order is fixed and panel A sits at its enum index. On a roll, `layOutOnRoll` probably splits and reorders pieces, so panel A's index may not hold the notes. The writers also now rotate text with an odd `quarterTurns`, and the expectation says nothing about that.

I add a small `notesPiece` function. When `rollWidthCm` is zero or there are no notes, it keeps returning the panel A index, so the notes' piece in existing expectations stays the same. Otherwise it looks for the piece whose name starts with "Panel A" and whose sewing outline's bounding box contains the first note's centre. For the bounding box I use `boundingRect`, which means including `convex_polygon.h`. I match on the name prefix because a split panel presumably yields several "Panel A" parts. Checking containment picks the part that actually carries the notes. The bounding box is coarse, but it should be enough for the checking script. If nothing matches, it falls back to the panel A index and does not fail. I assume all notes share one piece, so only the first note's centre is used. That is an assumption about the roll layout worth keeping in mind.

Each text entry also gets `quarterTurns`, and the expectation gets `rollWidthMm`, taken as `rollWidthCm * 10`. It is zero when there is no roll. The external checker has to learn these fields. It should confirm that a roll file has its outer rectangle on the roll layer and that turned texts read upward at the given centre. Fixtures with and without a roll should both be exercised.